The BT download action rejects some links that are valid web addresses, because acceptance also depends on the scheme text captured from the input being exactly "http" or "https". BT acceptance should follow one rule, the web-address check, so valid links are not dropped.

In `acceptedLink`, the `DownAction::Bt` branch builds a strict `QUrl` from the text. It accepts the text only if two things hold: `scheme`, taken from the earlier regex match, equals "http" or "https", and `isWebAddress(url)` also passes. These are two separate ideas of what a web link is. When they disagree, the link is rejected. A likely case is a differently cased scheme, where `QUrl` normalises but the captured string does not. I could lowercase `scheme` or add entries to the list. But that keeps a second definition that can drift from `isWebAddress`, so I would rather let `isWebAddress` decide alone.

Before I drop the guard, I need to confirm that `isWebAddress` checks the scheme itself. Otherwise "magnet:" or "thunder:" text, or other schemes, could start being accepted under `Bt`. Tests should cover:
- http and https torrent URLs are accepted.
- An upper-case scheme is accepted.
- Magnet and thunder links are still rejected for `Bt`.
- A scheme with no host is rejected.